Tuning the search's constants means rebuilding the engine for every trial value. In a tuning build, the search constants should be listed as integer USI options (spin options with default, min and max) after the normal options, so a tuner can set them through `setoption`. The protocol test should check that they appear, with their exact wording.

The options test currently compares the `usi` output against a fixed const list of expected option lines, ending with EvalFile. Once a tuning build also prints the search constants as spin options, that exact comparison fails in such a build. I don't want to hardcode the constants' names or values in the test, because they will change as tuning goes on. So I make the expected vector non-const and, only when `tuning_build` is true, append one "option name X type spin default D min A max B" line per entry. I take each line from `param_table()`, with `param_count()` entries, through `search/params.h`. The default is read from `*p.value`, so the test follows whatever the live value is when the expected list is built.

This means the engine side needs to print these in table order, after EvalFile, using the same text format. That code and the `tuning_build` flag it relies on still need to be written or checked. In a non-tuning build the loop runs zero times, so the test keeps comparing against the current list.